Several parts of the code base each keep their own hand-typed table of powers of ten. The grid's scaled-number code has one, the row loader's date and decimal parsers have another, and the decimal type computes a third at compile time. These copies can drift apart and are easy to mistype. There should be a single shared table that every user draws on, with no change in behaviour.

In this file an anonymous-namespace array, kPow10, holds 10^0 through 10^18. It is sized by ColumnStore::kMaxNumberScale + 1. compareScaledNumbers uses it to lift both mantissas to the larger scale in 128 bits, and floorNumber uses it to divide by 10^scale. The decimal header is getting a constexpr std::array of UInt128 powers from 0 up to Decimal::kMaxDigits, so I can index that table instead and cast each entry back to std::int64_t. Keeping a local int64 table would leave the duplication in place.

The old array quietly tied its size to kMaxNumberScale. The shared table is wider, so the 64-bit bound needs stating some other way. I'll add a static_assert that kMaxNumberScale is below 19, because every index here is at most kMaxNumberScale and 10^18 is the largest power that fits a signed 64-bit value. The indices become std::size_t casts of non-negative differences and, in floorNumber, of the scale itself. The loader and Decimal.cpp move to the same table, and the header needs <array>. Tests should pin compareScaledNumbers across mixed scales up to the maximum, and floorNumber on negative mantissas at scale 18, to confirm the results stay the same.